The full-screen separator bar tells only its parent, through a private app message, that the mouse has come onto it. Any object should be able to hear this through an ordinary Qt connection, still exactly once per entry, so the player view can bring its controls back without custom message plumbing.

Today CSeparatorEx, with notification on, sends WM_TOGGLE_CONTROLS to its parent once each time the mouse enters it. It holds the mouse grab while the pointer is over it, so further moves inside do not count as new entries. That ties the bar to its parent and to an app-wide message id. The snapshot worker is also moving from custom events to queued calls, so a Qt signal fits better than another message. A signal also lets any receiver connect and be type-checked. The class needs Q_OBJECT and a signals section, so moc must process this header, and the build setup needs a look for that.

The emit belongs in the enter handling in the source file. It must come after m_bHover is set, so that IsHovered() is already true and a receiver can relayout or move the bar at once. The test connects a counter next to the existing toggle count. It should see 1 after several moves inside the bar, and 2 after leaving and coming back in.